The codec and string-format code repeats the same boilerplate in several places. Each string-format class carries its own copy of a static accessor for its single descriptor object. Buffer and stream coding each repeat the same start, run and finish wrapping with the same failure handling. Encoding bytes to text and parsing text back to bytes are two near-identical bodies. These copies can drift apart when one is changed and the other is not. I want each piece of shared logic in one place, with exactly the same behaviour as today. That covers error messages, failure ordering, descriptor identity and the format registry.

Today `TProtection::CodeBuffer` and `TProtection::CodeStream` each call `CodeStart(Action)`, run their work inside a try block, and on any exception call `CodeFinish(Action)` inside a nested try that swallows its own failure, then rethrow. On success each calls `CodeFinish` once, outside the try. The string-format side has six classes: `TStringFormat`, `_HEX`, `_HEXL`, `_MIME64`, `_UU` and `_XX`. Each declares and defines a static `Class()` holding a function-local static instance. `FormatBytes` and `ParseFormatted` differ only in the `ToStr` flag passed to `IsValid`, in the error text, and in whether `StrTo` or `ToStr` is called.

For the start/finish pattern I will write one file-local helper. It takes the codec, the action and the body as a callable. I considered an RAII guard whose destructor calls `CodeFinish`, but that cannot give the current semantics. On the success path, a failure from `CodeFinish` must reach the caller. On the failure path, it must be dropped so the first exception wins. A destructor cannot tell these apart cleanly, and throwing from one is a hazard. An explicit helper with try/catch keeps the behaviour exactly as it is. Both `CodeBuffer` and `CodeStream` then pass a lambda capturing by reference. I need to check that the stream body has no early `return` statements. Inside a lambda such a return would only leave the lambda, not the method. `CodeStart` stays outside the try, as it is now, so `CodeFinish` is still skipped if `CodeStart` itself throws.

For the descriptors I will drop every `Class()` member in favour of a single function template in the header that returns a function-local static `T`. Pointer identity is what matters here. The registry stores `TStringFormatClass` pointers, and `FindStringFormat` returns them for callers to compare. A template function defined in the header gives one instance per type across the whole program, so `&StringFormatClass<TStringFormat_MIME64>()` is a single address everywhere. A macro or a CRTP base would also work, but the template is the smallest change and keeps the class definitions plain. The registry's fill list switches to the template. Any other callers of `X::Class()` in the project still need a look, because they will stop compiling.

For the conversions I will add a file-local `Convert` that takes a `ToStr` flag. It resolves the length through `ResolvedLength` and returns empty when `Len` or `Format` is zero. It then calls `RequireFormat`, validates with the flag, and chooses both the message and the conversion from the flag. The two messages must stay word for word: "Input can not be convert to %s Format." for encoding and "Input is not an valid %s Format." for parsing. Tests compare these texts. The `std::string` overloads will call `Convert` directly instead of the pointer overloads, which changes nothing observable.

The header loses every `Class()` declaration and gains the template next to the `TStringFormatClass` alias. The tests move from `X::Class()` to the template. Their local `MessageOf` and `Pattern` helpers appear to move into a shared test helper header. The cipher classes probably get the same kind of cleanup through a shared core-wrapping base. That work sits alongside this and does not touch the code here.

Tests should confirm that `FindStringFormat` returns the same pointer as the template for each number, including `-1` giving MIME64. They should keep checking both error messages exactly and that re-registering a number replaces its entry. For coding, a test should check that `CodeFinish` still runs when the body throws. It should also check that the body's exception, not a later one from `CodeFinish`, is the one that propagates.